Every picture the camera stream delivers is copied out of the receive buffer into the caller's frame area, and the producer then copies it again into shared memory. For the usual pictures of a few tens of KB, that first copy is often wasted, because the picture already sits whole in the buffer where it arrived. The producer should be able to take such a picture where it lies and publish it straight from there. The result must be exactly the same, byte for byte, and later pictures must not be damaged. The existing stream tests should cover both ways of fetching.

Today GetQEBNextFrame cuts pictures out of the received bytes and, whenever a newer picture replaces the one in hand, writes its length to *out and memcpys its bytes into the area right after it. The producer passes block_image.frame.length as that area and then publishes block_image. A picture that came whole in one receive is therefore copied once into the image and once more into the block. I want a second entry point, GetQEBNextFrameInPlace, that returns a pointer into the receive buffer plus the count of spent bytes before it. Those spent bytes give the producer room to write the block header just in front of the picture and publish everything with one copy.

I could have made the existing call always return a pointer. That would break callers that expect the picture in out. It would also fail for pictures assembled across receives or from chunked bodies, which do not sit contiguously in the buffer. So the existing loop goes into one Fetch that takes an optional in_place pointer. When the cutter reports FrameInChunk, Fetch records the pointer. Otherwise it copies as before and clears the pointer. The hard case is a picture in hand followed by a further receive: that receive may overwrite the buffer. So just before calling Receive, if a picture is still held in place and the socket has not been emptied, Fetch copies it into out and drops the pointer. Whether socket_emptied exactly captures "the next Receive cannot reuse this region" is something I still need to check against Receive and the cutter's compaction.

The new call's contract is that *picture is null when nothing was delivered or the picture had to be copied. In that case the caller reads out as usual. Headroom is the distance from receive_buffer to the picture, and those bytes may be overwritten. The pointer is valid only until the next call.

For tests, I will turn the fetch tests into a value-parameterised FetchTest that runs every case both Copied and InPlace. In the in-place case, Next() copies the picture out and then fills its headroom with 0xD9 bytes. This mimics the producer writing into the spent bytes, so any later picture that was wrongly left overlapping that region gets corrupted and fails its comparison. The write-pattern test should also assert that at least one picture really came back in place. Otherwise the in-place path could silently never run and the suite would still pass.

I also need a targeted case for the danger point. One write holds a 60000-byte picture plus the first 8000 bytes of the next, which is more than one receive takes (the test asserts over 64 KB). After a pause, the first Next() must return the big picture and the second must return the next one intact. This forces a receive while the first picture is in hand.

Elsewhere, the producer's Publish takes the picture and headroom. If the block already matches the image and headroom is at least the header size, Publish writes the header into the spent bytes and copies once. Otherwise it copies the picture into the image and follows the old path. The feeder test should vary part headers so both branches are exercised and the block still equals a whole-image copy.